The key-press test helpers and the tests that use them are laid out by hand. That leaves the `Key` enum packed onto two long lines, switch cases crammed one per line, and test tables wrapped unevenly. Bring these files into the project's automatic formatting style so the formatter leaves them alone. Behaviour must not change, and later diffs should show only real edits.

Right now the `Key` enumeration in this header is two long lines with a wrapped continuation. Adding a key means editing a dense run of names, and the diff shows the whole line as changed. The matching `Press` implementations do the same thing. The Win32 one puts `modifier` and `vk` on one case line, and `KeyInput` stacks several cases on each line. The Qt one puts `k` and `mods` together the same way. None of this matches what the formatter produces, so the next person to run it would get a large unrelated diff mixed into their work. I'll apply the formatter's output as is: one enumerator per line here, multi-statement cases broken onto their own lines, and the test tables reflowed. I won't hand-tune anything to my own taste, because that would just drift again.

This is layout only. The enumerator order, and so their values, must stay exactly as they are, and every case keeps its mapping and the `extended` handling. The comment about KeypadEnter and AltEnter stays above the enum. Nothing new needs testing. The existing tab-chain and alignment tests should build and pass unchanged, which shows nothing moved but whitespace.